When the sensor panel is made narrow, the serial-library type combo box in the export area still insists on a fairly wide minimum. That keeps the panel from shrinking as far as the rest of its layout allows. The box should give up width gracefully like the other controls, showing fewer letters rather than holding the panel open.

Right now comboBox_Export_SerialLib_Type uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. Its minimum size hint therefore reserves room for six characters plus the icon and frame. That floor feeds into the export area's minimum width and so into the panel's. The tree widget already gets only a modest floor of 180 on purpose, so the library list shows fewer letters when squeezed. The combo box is probably the part that still props the width open. The layout-sharing code elsewhere also changes: the tallest item, the plots, now keeps a row to itself. That likely makes the rows holding controls like this one narrower, so their minimums matter more.

I'll cut the minimum contents length to 1 and keep the size-adjust policy. The box takes its preferred width from the minimum contents length rather than from its contents, so that width drops along with its minimum. Removing the policy entirely would bring back width driven by contents, and a length of 0 would drop the explicit floor, which I don't want. A check should confirm that the combo box's minimumSizeHint width shrinks and that the panel reaches a smaller minimum width, with the selected text simply truncating.